Registering the mail object model server writes the type library and interface keys by hand, and the version key it writes under TypeLib is the decimal "30.0". The system looks up type library versions in hexadecimal, so the registration does not match what the system itself would write or read, and it repeats facts the type library already holds. Type library and interface registration should come from the type library, through the system's own registration, in the same machine or per-user scope as the class. Unregistration should still remove exactly what registration writes.

Today `registry_values` writes everything as a flat table of keys under the classes root: the CLSID with its InprocServer32, threading model, ProgID and VERSION; the ProgID back to the CLSID; then the `Interface\{IID}` key with both ProxyStubClsid entries pointing at the automation marshaler and a TypeLib link; and finally `TypeLib\{LIBID}\30.0` with a help string, the DLL path under `0\win32` or `0\win64`, FLAGS and a HELPDIR derived by `folder_of`. `unregister_server` deletes the same trees and then calls `delete_if_empty` to remove the bare LIBID key when no version is left under it.

The trouble is that the TypeLib part reuses `kLibraryVersion`, the decimal "30.0" that the class's VERSION key wants. TypeLib version subkeys are written in hexadecimal, so a 30.0 library belongs under "1e.0", and a lookup by version would probably not find what this code writes. On top of that, the table restates the interface name, the help string, the marshaler and the platform, all of which the type library already describes; any drift between the two goes unnoticed.

I could just format the version in hex and keep the table, but that keeps the duplication and keeps me guessing at the exact shape the system expects. The better route is to let the system register the type library it loads from the module, in the same scope as the class, which the header now describes as the system's own type library registration done in that scope. I move that work behind `register_type_library` and `unregister_type_library`, which probably sit in their own file next to `type_library.h`, and this file then only owns the class and ProgID. That lets me drop `kIid`, `kLibraryHelp`, `kAutomationMarshaler`, `kPlatform`, `folder_of` and `delete_if_empty`. `kLibraryVersion` stays for the class's VERSION key, with a comment saying why it is decimal there. `registered_trees` shrinks to the CLSID and the ProgID.

Order and failure handling need care. In `register_server` I register the type library inside the same `com_call` after the class values, so a failure there still rolls back through `unregister_server` and comes back as SELFREG_E_CLASS. That rollback can run when the library was never registered, so the unregistering side has to tolerate that state rather than fail. In `unregister_server` I unregister the library first, before deleting the class trees. Per-user scope matters too: the library must land under HKCU\Software\Classes when the class does, not the machine hive, so I still need to look at how the new helper picks the per-user call.

The header comment changes to say that the class, ProgID and threading model are written here, while the type library and its interface are registered through the system's registration in the same scope. The existing registration test expects the key `TypeLib\{LIBID}\30.0`, which would no longer be right, so it comes out of the type library test file. Its coverage should move to a test that fits the new split.

A test should pin down, for both the `/s` machine case and the `/n /i:user` case, that the CLSID, InprocServer32 value and threading model, ProgID and Interface key exist after registration. It should check that the TypeLib key exists under the version the system writes, and that after unregistration none of these remain, including the bare LIBID key. It should also re-register at the end so that creating the object by ProgID still works for the other tests.